Rewriting a value in an INI file, for example bumping Version, replaces the file with one carrying default permissions. A file the owner restricted to 0600, which may hold the PDF owner password, ends up readable more widely. A rewrite should keep the original permissions.

Today `IniFile::WriteString` builds the new content, writes it into a temp file through an `std::ofstream`, and then probably moves that file over `path_`. The `ofstream` creates the temp file with the process default mode, filtered by the umask, so whatever mode the user put on the original is lost. I want to `stat` `path_` and `chmod` the temp file to `st_mode & 07777` right after it is opened and before any content goes in. That way the password never sits in a file with wider permissions. Fixing the mode after the move would leave such a window. The stream does not expose a descriptor, so `fchmod` is out.

If the original does not exist, `stat` fails and the default mode stays, which is fine for a new file. A `chmod` failure is ignored here. Preserving ownership is not attempted. I need to add `<sys/stat.h>`. The test should create the file, set it to 0600 and rewrite one key. It then checks the mode is still 0600 and the other lines, CRLF endings included, are unchanged.